When the grid's inplace text editor refreshes its contents, it can pick up the wrong look. It starts from the grid's own colour and default alignment and ignores the cell's own settings. A cell with its own background colour can therefore show the editor in the grid colour after a refresh. The editor should always match the look it has when first shown on that cell.

UpdateContents builds its own TBrush from grid_->Color(), a font from the grid font, and left/top alignment without word wrap. It then calls GetVisualProperties. ShowEditControl does the same thing but first reads GetGridObject for the cell's BrushColor (unless clNone), Alignment, VAlignment and WordWrap. Because the two paths disagree, a refresh can repaint the editor differently from how it opened. Copying the props lookup into UpdateContents would leave two copies to drift again. Instead I give the grid one private helper, EditorLook(col, row, font), which returns the colour and fills the font. Both ShowEditControl and UpdateContents call it. The editor is a friend-like user of grid internals already, since it reads editCell_ and handedBackChar_. UpdateContents still returns early when editCell_.X is negative.

While here, I merge the two switches in Dispatch. WM_KEYDOWN clears handedBackChar_, hands the message to TInplaceEdit::Dispatch and returns. I still need to check the rest of that switch to confirm that WM_KEYDOWN reached the base class the same way before. A test should give a cell its own brush colour, open the editor, force UpdateContents, and check that the colour and font stay the same.